The months-per-page print setting is stored as a raw index byte (0, 1, 2), and code all over converts it to 1, 2 or 4 months with range checks. That is easy to misread: a test wrote "1 // two a page". I want the setting held as a named choice so every use reads plainly and a stray number can't stand for it.

Today Settings.MonthsPerPage is a byte holding an index into MonthsPerPageChoices {1, 2, 4}. MonthsPerPageOfIndex falls back to index 0 when the value is outside 0..2. The print options window does its own check on load ("stored <= 2 ? stored : 0") and writes the combo index straight back as a uint8_t. So the same check against a bad byte appears in two places, and the meaning of 0/1/2 rests only on the order of MonthsPerPageChoices. I am giving the setting a typed enum, One/Two/Four, beside the other settings enums. MonthsPerPageChoices becomes an array of those values in list order, and MonthCountOf maps a choice to 1, 2 or 4, with anything unknown counting as one. The window picks the combo index by finding the stored choice, and it clamps the index when turning it back into a choice.

I am renaming the print request's field to MonthsOnEachPage so its count of months is not confused with the setting. Whatever reads the settings byte from disk and writes it back probably needs converting to the enum as well, and I still need to check that. The page-estimate test should pin the mapping for each choice. The print-options tests should check that the stored choice round-trips through the combo and that the request carries 4 for Four.